The "Tentar configurar automaticamente" button in the accounts window hands discovery to an external program and polls for its answer, but no window-level test shows this works for a domain that publishes only an SRV record for implicit-TLS IMAP. We need a test that covers the whole flow. The window should fill in and store the server name, port and TLS mode the record points to. The saved account should then connect by that name with its certificate checked. The program should stop once it has answered. This matters because a regression here silently leaves new accounts unconfigured.

The accounts window (TfrmContas) already has the pieces this flow needs. There is the "Nova conta de e-mail" path, where the user types an e-mail and password and presses "Avançar", and a "Tentar configurar automaticamente" button driven by a timer the window exposes as temporizadorConfig(). After discovery the server, port and TLS fields are filled from whatever the discovery program reports, and the account is written through negConta. The existing accountsAreRegisteredInTwoStepsByHandAndByProvider covers manual and provider-based setup, but nothing drives the discovery program end to end against a real lookup.

To make the lookup deterministic I need a resolver I control. I plan a small test-support peer, DnsPeer, started with the record arguments the test hands it. It publishes _imaps._tcp.seguro.exemplo.test pointing at caixa.exemplo.test on the Dovecot fixture's TLS port (portaTls()), plus an address record mapping caixa.exemplo.test to 127.0.0.1. The application is pointed at that resolver through QUORVEL_DNS_SERVER, and at the built discovery binary through QUORVEL_EMAILTEST, set to QUORVEL_EMAILTEST_PROGRAM. The lookup side and the build definition probably need to honour those, and I still need to check that. Injecting the resolver keeps the real program and real SRV parsing under test. Faking the program's output would stop the test from proving that SRV records are followed.

The flow I want pinned down follows the user's actions. The user fills the form and answers the "configure the data" prompt. The user clicks the auto-configure button, and the timer must be active right after that. The window polls once a second, so I give the wait for the success message up to 30000 ms rather than the default. After the answer the timer must have stopped. The servidor field must read caixa.exemplo.test, the porta field the fixture's TLS port, and usarTLS "TLS implícito". The stored account's ImapServidor must match the name, not the address, because the next step relies on that name.

That next step is "Testar conta agora!", which must end in the connected-account message. Since the connection uses caixa.exemplo.test and checks the certificate, the Dovecot fixture's certificate has to be valid for that name against a CA the test trusts. That still needs a look, and may need extending alongside the new peer. The mailbox itself is created up front with criarCaixa so the login succeeds.

Finally, once the program has answered the window should tell it to stop. I assert that by waiting, with QTRY_VERIFY, for input.cfg under the test home to disappear. My understanding is that the program takes that request file and ends. An empty file or a timer that keeps firing would leave it behind or keep the program alive, and the assertion catches either.

On the environment: QUORVEL_DNS_SERVER may already be set by the harness, so I save its prior value and put it back at the end. The scoped block makes sure the MailboxDesktop is destroyed before the variable is restored. When the variable was unset, restoring it writes an empty string, so whatever reads QUORVEL_DNS_SERVER probably should treat empty as "use the system resolver"; I'll verify that. The header additions are just <filesystem> for the existence check and the new dns_peer support header.